When a voice filter bank finishes, each slot's routing still has to be smoothed, and the three path outputs blended, in a separate pass afterwards. On AVX2 machines that pass runs four slots at a time over data the wide kernel has just produced. Finishing the bank should deliver the blended output directly, with the AVX2 kernel handling the blend as well. The blend must keep matching the filter block's routing behaviour exactly.

Right now finishFilterBank only drives and finishes the paths. On AVX2 it calls finishWholeBankAvx2; otherwise it calls finishPaths for the first two paths, copies filter 1's output into the serial filter 2's input, and finishes that path. blendRoutings is a separate 128-bit helper defined further down, near beginBankPaths. It advances routing toward routingTarget by routingSmoothing, then writes serial plus (average of filter 1 and parallel minus serial) times routing into blended. Because it is separate, the wide path pays a second narrow sweep. I want finishFilterBank to own the blend. The fallback calls blendRoutings at its end, and finishWholeBankAvx2 does the same arithmetic on 256-bit registers over all slots right after its serial group. Whoever calls blendRoutings today probably has to drop that call, which I still need to check, or routing would be smoothed twice per block.

Both kernels need the 0.5 factor, so I am making it a constant on VoiceFilterBank. A static_assert compares its bits with voice_filter_paths::kParallelAverage so the bank cannot drift from the filter block. Slots that are not running still get computed, which is harmless because nobody reads them. A test should check that the SSE2 and AVX2 outputs agree at routing 0, 1 and values in between. It should also check that routing advances exactly once per finish.